The "f:" line is read twice, with identical code: once in the network reader (read_values) and once in the node-description reader. The duplicate check, its error text and the frequency parsing can drift apart between the two. Both readers should share one reading of "f:" that accepts and rejects exactly the same input.

Right now read_values and read_node_description each handle l.key == "f" on their own. Each refuses a second f with "f je vec zadan u retku" plus the earlier line number, at column 0. Each then calls read_frequency and reports its message at l.value_column. On success each sets has_f, f_text and f_line. The only real difference is the target: d.values.f in one reader, d.network.f in the other. I'll move this into one helper next to read_node_number, declared in the shared header. It takes the line, f_line, a reference to whichever Real to fill, has_f, f_text and the error. I considered passing the whole description struct, but the two structs differ, so separate references fit both callers. The helper keeps its own message string.

Each caller's loop still declares its own `message` for the other keys, and that should stay. Tests should check that a repeated f gives the same error text, line and column in both readers. A malformed frequency should still point at value_column. A valid f should set f_text to the raw value and has_f to true.